Today the statement PDF is shown inside the page itself: the page points its own frame at the local-file address, and the page's web process is served the file once the analysis has allowed it. I want the statement shown by a separate viewer, running in a process of its own and placed over the page's spot for the PDF. Only the viewer should ever receive local files: just the file the page asked to show, and only after the analysis allowed it. The page's own frames should get none. This keeps the page's process away from the user's files.

Right now the window test's show script imports convertFileSrc, turns the path into a local-file URL and sets it as the src of the page's "pdf" element. The shell serves that URL to the page's web view once app->file_scope() allows the path. The test checks that a load before analysis ends in "failed", that the allowed path finishes as "application/pdf", and that a path never analysed fails again. So the one rule is the analysis scope, and whoever asks for the URL gets the bytes, including any frame the page makes.

I want a second web view, the viewer, with its own process, sitting over the page's place for the PDF. The page stops loading the file and instead invokes a shell command, "shell:viewer.show", with the path. The shell checks the scope and, if it passes, loads the file into the viewer. I could have kept the page's frame and tightened the scheme handler. But that still puts the PDF inside the page's process, and it gives no clean way to tell the page's own request from any other. If the scheme handler answers only the viewer's web view, and only for the URI the shell itself chose to load there, the page gets nothing however it builds the URL.

Then there are the edge cases. Before any analysis the command should reject with a plain message, "this statement has not been read here", and the test can compare that text directly instead of watching loads. After analysis the command resolves, and the viewer's current URI should finish as application/pdf. An iframe the page creates with convertFileSrc for that same allowed path must not finish as application/pdf. A path never analysed is refused with the same message. The subtle case is a file that has been analysed but is not the one on screen. If something loads its URL straight into the viewer with webkit_web_view_load_uri, the viewer must not show it. Its URI should stay the shown one, and that load must not finish as a PDF. Scope alone is not enough, so the handler also needs the path the page last asked for.

For the tests, the driver needs viewer_uri(), viewer_loads() and a viewer_box() giving the viewer's position and whether it is shown. The shell needs to expose the viewer, through something like sorvane::shell::viewer_of(*app), so the test can push a load into it. Negative checks can't wait for a "finished" that never comes, so I spin for a bounded 1500 ms and then assert that no PDF loaded. The window test gets a new name and a comment saying what it now pins down.

The page test changes with it. view() can no longer read the frame's src, so it reports whether the "pdf" place is visible. The reconciled-statement test waits on the viewer's loads and checks that viewer_box matches the rounded getBoundingClientRect of "pdf". A page-only snapshot would miss the viewer, so the screenshot becomes window_snapshot. The page script itself has to call the command and hide the old frame path. The placement logic that keeps the viewer over the box on resize probably needs a careful look too.

While I'm there, the failed-new-choice test gets a clearer claim. After a new pick fails, Save must write the CSV for the statement still on screen, "/s/old.pdf", and not for the one that failed. That pins down what the page keeps as current when the viewer and the rows stay on the old statement.